When a record's picture is stored as a file, choosing another format rewrites the file under its old name, so "red.bmp" can end up holding PNG bytes. Any post also rewrites a picture that did not change. The file is replaced before the record is actually stored, so a refused post still leaves it changed. A missing or out-of-folder name is skipped silently. Pictures are written with the depth of the file they were read from, not the pixels shown. The wheel also scrolls the view inside a control grid. A format change should store the picture under that format's extension and replace the old file only once the record is stored. Unchanged pictures should be left alone, and a picture that cannot be written should give a clear message.

Today a single pictureModified_ flag covers everything. ImageChange sets it and calls link_.Modified() for any change that does not happen while loading. SetDataFieldImageFormat routes a format switch through ImageChange under formatChange_, so picking a format counts as a modification even when it is the format already on disk. ChooseDataFieldImageFormat goes further and forces ImageChange when the format has not changed at all. UpdateData then writes whenever holdsPicture_ is set. For a file field it saves to PictureFileName(text) with the field's existing text and commits the safe stream on the spot. So the extension never follows the format, the file is replaced before the dataset has accepted the record, and an empty name or one outside PathPrefix makes it return without saying anything.

I want to split the flag into two. pixelsChanged_ records that the user put in new pixels. formatChosen_ records that a format was picked, and it is compared with recordFormat_, the format of what is stored. PictureModified() becomes "pixels changed, or a format of another file type than the stored one was chosen". I compare through FormatToFileType, because the TIFF variants all write a TIFF. recordFormat_ comes from DetectStoredFormat. When detection fails and the field is not a blob, it falls back to the extension of the name, which covers a record whose file does not exist yet. I refresh it on record change, on SetPathPrefix and after a rename. An OnRecordShown hook lets the form display it. With this, choosing a format and then choosing the stored one again leaves nothing to write, and UpdateData can return early.

For file fields, writing has to be split from committing. I stage the picture instead. I keep the stem, swap in FormatExtension(format_), and when the name is already taken add "-2", "-3" and so on, stopping at the loop bound of 1000. Both existing files and dangling symlinks count as taken. The picture is saved into the TLXSafeFileStream, checked with WriteFailed, and kept as staged_. The field is then renamed through RenamePicture. That function sets renaming_ so that the DataChange caused by our own field write neither reloads the picture nor drops the staged file.

Two new link callbacks finish the job. OnRecordStored commits the stream and then removes the old file. It only does that if the old name is really different and OtherRecordNames finds no other record pointing at the same cleaned path, since two rows may share one picture. OnPostFailed discards the stream, renames the field back and marks the link modified again, so the next post retries. DataChange and the destructor drop anything staged. After staging I also call field->DataSet()->SetModified(), so that moving to another record posts the change instead of cancelling it.

The silent skips turn into errors. WriteProblem reports three cases: a format this build has no saver for, an empty name, and a name outside the catalogue folder. UpdateData throws it, so the post is refused with a message the form can also show beforehand. FitDepthToPicture sets BitsPerSample and SamplesPerPixel from the bitmap's pixel format before each save, for blob fields as well. Otherwise a GIF that was read and then edited into full colour would be saved as a single 8-bit sample. Blob fields need no staging, because the blob is written together with the record. Separately, wheelEvent ignores the event when the view is inside a DB control or a control grid, so the grid scrolls and the picture does not.

The tests should pin down these points. RecordFormat matches the stored format. Choosing the stored format, or toggling to another format and back, leaves PictureModified false and the file's bytes identical after Edit and Post. A real format change produces a file with the new extension, moves the field to that name, and removes the old file only when no other record (like the "same" row) names it. A refused post keeps both the old file and the old name.